Overlapped reads of HID devices do not work on the Linux backend. A HID handle opened through the device-interface path is treated as a plain file, so a caller that passes an OVERLAPPED record cannot get Windows semantics. Those semantics are: an immediate completion when a report is waiting; ERROR_IO_PENDING otherwise, with the event signalled once a report arrives; working GetOverlappedResult and CancelIo; and a clean end when the device disappears or the handle is closed. Code ported from Windows that polls HID input reports this way needs that behaviour. Tests should cover it.

Today LinuxBackend::ReadFile handles every FileObject the same way. It loops over read() until the requested byte count is reached, and it treats OVERLAPPED only as an offset. That suits disks and regular files. A hidraw node is different: it delivers whole input reports one read at a time, and its fd may be non-blocking. A Windows caller issuing an overlapped read expects ERROR_IO_PENDING, a later signal on hEvent, and status in Internal/InternalHigh. None of that exists. The backend also has no CancelIo or GetOverlappedResult to pair with it.

I want the HID path to own its reads without touching the disk code. So FileObject gets a virtual ReadOwn that returns false by default. ReadFile asks it first, and OpenDeviceInterface creates a HidFileObject when the interface class is the HID one. An overlapped read first tries a direct read(). If a report is already there, it completes synchronously, fills Internal and InternalHigh, and sets the event. Otherwise it marks the record pending and starts a worker thread. That thread polls the device fd together with an eventfd used for cancellation, and it finishes into the caller's buffer. I considered doing the polling inside GetOverlappedResult instead. That would never signal hEvent for a caller that only waits on the event, so a helper thread is needed.

Ordering in Finish matters. It writes the count, then stores the status with release semantics, then clears the pending flag and notifies, and only then sets the event. Anyone woken by the event must find the record complete and be able to start the next read at once. Only one read may be pending per handle. A second overlapped read while one is outstanding fails with error 170, which is busy. CancelIo must not return until the worker has written its completion, because the caller is entitled to reuse the buffer and the record right after. So Cancel writes the eventfd and waits for idle. The worker finishes with the cancelled status, which GetOverlappedResult should report as ERROR_OPERATION_ABORTED. A poll failure, or the device going away (hangup or EOF), finishes with the device-gone status, which should map to ERROR_DEVICE_NOT_CONNECTED. The destructor cancels, so closing the handle ends a pending read with the cancelled status and signals the event.

Edge cases: a cancelled read must consume nothing, so the next report goes to the next ReadFile. A plain, non-overlapped read on a non-blocking fd must still block until a report arrives, which I get by polling on EAGAIN. The worker from the previous read has to be joined before starting a new one. The status needs atomic access, and std::atomic_ref on Internal gives me that.

Outside this file, the header needs the class, the NTSTATUS constants, and the CancelIo and GetOverlappedResult overrides on LinuxBackend. GetOverlappedResult should report ERROR_IO_INCOMPLETE while a read is pending and bWait is false.

For tests I avoid real hardware. A non-blocking pipe stands in for the hidraw node, and writing to its write end plays the device sending a report. The tests should pin down several cases: a waiting report completes immediately with the right count and a signalled event; a pending read reports IO_PENDING and then INCOMPLETE, rejects a second read with 170, and completes with the right bytes once data is sent; CancelIo signals, aborts, and leaves the next report for the next read; closing the writer yields DEVICE_NOT_CONNECTED; and closing the handle leaves Internal at the cancelled status with the event signalled.